The plot window describes a result file by whatever the model is set to now, not by how the file was produced. Switch the flight type or X variable after a run and the open plot gets the wrong title, the wrong X range and unit captions, and the wrong analysis. A plot against elevation or azimuth angle is labelled in feet or nautical miles, shifted by the runway origin offset, and fitted to a distance range. Each plot should be drawn, labelled and analysed by its own run's settings. Level-run results should also be reported the way approach results are.

Right now `Draw` takes the flight type from `m.PlotFlightType`, the quantity from `m.YAxisVar` and the X unit from `s.PlotXUnit`, and always passes `m.OriginShift` to the reader. `DrawTitles` reads the same model fields. So the picture follows the live model rather than the file on screen. `m.OutFile` can stay open while the user picks another flight type or X variable, and the next redraw then misdescribes the data. The model now keeps a record per output file, so the draw code should ask `shell::ShownPlotRun(m)` for that file's `PlotRun`. A file with no record falls back to the model as it is set up now. Everything that describes the data (flight type, X variable, Y variable, X unit) comes from that record. I leave `m.OutFile` and the `PlotSettings` limits and modes as they are, because they belong to the window and not to the run.

The second problem is the X variable itself. Variables 1, 3 and 4 are distances and 2 and 5 are angles, but today nothing in `Draw` tells them apart. Two helpers settle this. `XKindOf` gives the kind of variable. `XAxisUnit` gives the drawn unit: degrees for any angle, feet or nautical miles for a distance, and the chosen unit when the variable is unknown. That unit feeds both `XLabelFactor` and the caption, so the tick labels and the caption can't disagree. I pass it to `DrawTitles` along with the run, rather than letting `DrawTitles` call `ShownPlotRun` again, so both use the same record.

The origin shift is a distance along the runway, so only variable 1 should get it. Variables 3 and 4 are lengths but not along-runway positions, so they are not shifted. When the kind is Unknown I keep shifting, because that matches today's behaviour for files made before a variable was recorded.

Axis ranging needs the kind too. Each run type's table row except type 1's is a length or an angle. If the data is of the other kind, the table range is useless, for example a linear cut's 0 to 24304 feet applied to elevation degrees. `SetAxisRanges` takes the kind with a default of Unknown, so other callers are unaffected. On a mismatch it ranges the X axis to the data, smallest value at the left, and keeps the row's tic count. I considered simply switching to auto-zoom on a mismatch, but that would override the user's axis-mode choice for the Y axis too, so the decision stays per axis inside `SetXRange`.

The analysis also depends on the kind. The approach analysis works along distance, so it is skipped when X is an angle. The level run works across elevation angle, so it is skipped when X is a length. Unknown still runs both, as before. While I'm touching the level-run branch, I put its labels into `outcome.levelRun` the way approach results go into `outcome.results`. The caller that shows those labels still needs checking to make sure it reads the new field.

Tests should pin down the pure pieces, since `Draw` itself needs a device context. `XAxisUnit` should give degrees for angles whatever unit is chosen, never degrees for distances, and the chosen unit for unknown variables. `SetAxisRanges` should produce data ranges on a mismatch in either data direction, the table range when the kinds agree or the kind is unknown, and the data ends for the from-data type 1. On the model side, `ShownPlotRun` should keep describing a file by its record after the model changes, a later run of the same file should replace its record, and switching `OutFile` should pick up the other file's record.